When the bank pushes a quote whose ask is 0 but whose bid is real, the client adds its spread and ends up with a customer buy price above 0. The quote then passes as a real price. The price windows receive it as a tick, and the instant order dialog or a price tile click opens with rates built from a bank price of nothing. Such a push should count as no price everywhere the client deals or values. Order dialogs should refuse it as they refuse a zero quote. The tiles should still display what was pushed.

Today the push parser's update_known and add_new put each pushed bid and ask on the grid. They subtract the spread from the sell and add it to the buy, then store the results as sell_price[0] and buy_price[0]. update_known also passes those customer prices to the windows' ticks. Every later check, quote_is_price and record_prices::is_price, looks only at these customer prices. That works when both pushed prices are 0, since the sell goes below 0. It fails when only the ask is 0: the spread lifts the buy above 0, and the pair looks like a valid quote.

The cause is that the judgement happens after the spread has changed the numbers. Checking the stored customer prices harder does not help, because the pushed ask cannot be recovered from them once the spread is added. So I judge the pushed prices themselves, in the grid units the parser already holds before it applies the spread. I apply the same quote_is_price rule through a small helper and store the result on the record as wrong_price_pushed. I keep the one rule instead of inventing a second one, so a pushed 0 is treated the same way whichever side it lands on. The stored customer prices stay as they are computed, because the tiles read the record and should show what was pushed. Only the ticks are held back: when the flag is set, update_known leaves sell and buy at what they already hold, presumably 0, and the header comment on quote_is_price says such ticks carry no prices.

The flag has to travel with the prices it judges. istock_t gets the member with a default of false, and stock_impl::copy_from copies it. record_prices carries it through copy_prices, and is_price() also requires it to be clear. dlg_ad_price::open_instant should call is_price() instead of calling quote_is_price on the raw sell and buy, or it would miss the flag. The other callers that decide whether to deal or value probably need the same check.

Tests should pin several things. A fresh record starts with the flag false, and a clone copies it. The first listed product's order dialog leaves the rates empty for an ask pushed at 0 with a positive spread-lifted buy. A price tile click on such a record shows message 2501. The existing cases, no quote yet and both prices pushed at 0, must keep behaving the same.